In a two-player e-mail operation, a battle that ends by cease-fire or by the enemy's surrender is never counted toward the operation. Every e-mail turn is opened as a review, and reviews do not count, so the operation never moves on to its next battle. The machine that finds the end should count the battle exactly once. The other machine, opening the already-ended battle, should still only review it.

Today `Battle::CheckForEnd(reviewOnly)` passes `reviewOnly` straight to `ShowResults`. For two human players with `connectionType` 1, it sets `finished` when both `endState` entries are 1, or when the enemy side's entry is 2. Since e-mail turns are always opened with `reviewOnly` true, and the operation counts a battle only from results that are not a review, no machine ever counts the ended battle. I'll track whether the end was detected on this machine in those two branches. I'll then call `ShowResults` with `reviewOnly && !endsHere`. I prefer this to dropping review mode for e-mail altogether, because a machine that merely opens a battle someone else already ended must not count it a second time. In the cease-fire branch, `endState[0]` is reset to 0, so the reopened battle no longer matches the cease-fire condition and falls through as a review. That is probably what keeps the other machine from counting it too.

The test should set up a `Campaign` with `currentTurn` 1 and `lastTurn` 3, plus a cease-fire with both states at 1. After `CheckForEnd(true)`, `currentTurn` should read 2. Then I clear `resultsCounted` to mimic the other machine reading the battle from its file and call it again. `currentTurn` must still be 2. Afterwards the test detaches the campaign.